Starting several polls at once against a history store that does not exist yet goes wrong. One poll lays the file out, but the others can fail with "cannot start a history in …", and their polls are not recorded. This happens when polls are launched together, for example by a scheduler. Any number of programs that open a new store at the same moment should all succeed. Every poll should be kept, with no spurious notice, and the file should end up with exactly one layout.

Today Open connects, calls Probe, and on prEmpty (when not read-only) calls CreateSchema. CreateSchema runs a fixed list of statements starting with BEGIN IMMEDIATE, then CREATE TABLE schema_version, the version insert, the other tables, and COMMIT. The probe runs outside any transaction, so two programs can both see an empty file. Both then go to lay it out. The second one's BEGIN IMMEDIATE probably waits for the first to commit. Its CREATE TABLE then meets a table that already exists, the statement fails, it rolls back, and Open reports "cannot start a history in …". The file is fine, but that poll is lost.

The fix is to make the decision inside the write transaction. CreateSchema will run BEGIN IMMEDIATE on its own, then call Probe again while holding the write lock. Only if the file is still empty does it run the layout statements. Otherwise it rolls back and returns true, reporting what it found through an out parameter, TProbe& found, plus the probe's why. I considered catching "table already exists" after the fact. That ties the logic to one error text and still leaves a half-seen state. Re-probing under the lock answers the real question, what the file holds now, and it covers every outcome Probe can give.

Open then treats whatever CreateSchema found as if Probe had found it first. The call moves ahead of the switch, and the switch handles prCurrent, prNewer, the damaged case and so on unchanged. A file that someone else laid out with a newer layout therefore gets the same notice as always. After that call, prEmpty can only be reached when read-only, so that case just reports "no history yet" and disconnects. On failure, the error path has to finish the query before rolling back so the rollback is not blocked by an open statement. I'll share that path in a small lambda for both the BEGIN and the layout statements.

The two places that call CreateSchema right after SetAside are a different situation. Those are Open's damaged-file branch and Append's recovery when the file goes bad underneath. There the file must be new, and only a freshly laid-out or concurrently laid-out current store is acceptable. I'll wrap that in StartNewStore. It succeeds when found is prCurrent. Anything else becomes an error saying another program wrote there meanwhile, with the probe's why appended when there is one. It should not fall back into the Open switch, because in these callers we are already past that decision.

Edge cases: found must be set to prCurrent once our own layout commits. fFileSchemaVersion is set only on that path, and I expect the re-probe to set it when the file was found laid out, which needs a look at Probe. If BEGIN IMMEDIATE itself fails (for example, the lock wait runs out), that is reported as a start failure as before. The header comment for CreateSchema should describe the new contract.

Tests should pin the race down directly. In the store tests, several threads per round are released together on a fresh path. Each must open and append without error or notice. Afterwards the file must hold one record per writer, schema_version must have exactly one row, and journal_mode must be wal. Running many rounds, on a memory filesystem when available, makes the race likely to show. A command-level test should do the same with several poll processes started at once. It should check that every process exits cleanly with empty stderr and that the stored tables match what each one printed.